When someone opens a file that is not a parameter file (*.ign), for example one with no key word or one far too long, loading is refused without a word. To the user it looks as if nothing happened. The program should say plainly, in the current language, that the file is not a parameter file.

In loadParameterFile the read result already tells me how the read ended. There is a warning box for missing settings, built from missingSettingsList, but an Unreadable outcome gets no message at all. After that the code just goes on copying result.fileVersion, normalizing state.params and setting fileParameters. So a refused file looks the same as a click that did nothing. The reader marks a file as Unreadable when it has no key word or is far too long. That is the case I need to report.

I'll check for ReadOutcome::Unreadable and show an error through lang::showError, with a three-language LangText picked for the current language. That means adding lang/langtext.h. The missing-settings message is only a warning and the user can go on. Here the file is rejected, so an error box fits better. I'm leaving the rest of the flow as it is. A test should check that an Unreadable outcome shows exactly one error, and that readable files, including those with missing settings, show no error.